When an XMODEM send fails, the log should say why: for example, a block that was never acknowledged, or no start signal from the receiver. Today the sender keeps no stated reason for a failed attempt. Without one, operators cannot tell why a retry happened. The reason should be exact, readable text, and it should be empty when the send succeeds.

Today the tests only check that a diagnostic was emitted. In waitsForReceiverStart the no-start case is checked by looking for the text "No start from receiver within 400 ms" among the diagnostics. Nothing tells the caller the reason for the failure in a form it can put into the log as the cause of a retry. I want the sender to expose that reason as a std::string named failureReason. The tests can then compare the exact text the log will show, instead of grepping diagnostics.

In answersToBlock the reason must be empty when the transfer completes. If it does not, the reason must read "block 1 not acknowledged after 10 attempts (time-out)". In the no-start case it must read "no start (\"C\") from the receiver within 400 ms". That replaces the old diagnosticSeen check there. The other answersToBlock checks on diagnostics stay as they are. The sender code itself probably needs to set this field at each failure point and clear it on success. That still needs a look.